Contact Sync snapshot validation keeps memory it no longer needs. Once an entry fails or the snapshot goes over the contact limit, the check still holds the allocation for every syncId it has seen until it is destroyed. Whole snapshots are also validated by separate code that repeats the same rules. Validation should free that memory as soon as the outcome is settled, and both paths should follow one set of rules.

Today `validate_snapshot` does its own work. It rejects a snapshot whose `entries.size()` exceeds `kMaxSnapshotEntries`, builds its own `unordered_set<string_view>` to catch blank or duplicate syncIds, and calls `validate_entry_content` on each entry. `SnapshotCheck::add` enforces the same rules one entry at a time. Keeping two copies lets them drift, so I'll have `validate_snapshot` feed each entry into a `SnapshotCheck` and return `check.result()`. I need to confirm that `result()` returns the limit error whenever `count_` is past the limit, even if `first_` was set earlier. The old function checked the size before anything else, and that is the error callers expect for an oversized snapshot.

The memory problem sits in `add`. Each failure path calls `seen_.clear()`, which empties the set but keeps its bucket array. For a large book that array is a real allocation held for nothing. Assigning `seen_ = {}` does not release it either, since `{}` selects the initializer-list assignment, which keeps the buckets. Past the limit, `add` also clears on every extra entry. Doing the reset only when `count_` first reaches `kMaxSnapshotEntries + 1` empties the set once and skips repeated work afterwards. Tests should check that an oversized snapshot still reports the contact-limit message, including when an earlier entry was invalid. They should also check that a duplicate or blank syncId gives the syncId error and that content errors come through unchanged.